Gradient glow and gradient bevel filters need to be drawn with their gradients. Each pixel of the effect should take the colour from the gradient position that its strengthened alpha reaches. For a glow, the faded edge is the first stop and the full glow is the last. For a bevel, the highlight side runs through the first half and the shadow side through the second. Content authored with these filters depends on those colours, so it should look as Flash draws it. This must hold for inner and outer placements and with knockout.

Today `applyShadow` colours a glow with one colour. It takes the blurred alpha, multiplies it by `strength`, caps it at 1, scales it by `colorAlpha` and multiplies it into `f.color`. The inner case then scales that by the source alpha. Nothing reads `gradientColors` or `gradientRatios`. What a pixel really carries is how far the strengthened alpha reaches, from 0 to 1, and a gradient filter turns that reach into a colour.

I build the gradient the same way a gradient fill spreads its stops: 256 straight entries, with both ends held. That way the filter and the fill agree on rounding and interpolation, and I reuse `gradientTable` with an identity `ColorTransform` instead of writing a second interpolator. Each pixel then picks the entry at `lround(reach * 255)`. I keep that entry as a premultiplied tint, so the plain-colour path and the gradient path feed the same compositing code. The value `hides` becomes the tint's own alpha, and the inner placement multiplies by the source alpha through a `keep` factor instead of changing the alpha in place. If the filter gives no stops, the result is empty and the plain colour path still applies. The bevel needs the same lookup, with the highlight and shadow sides mapped into the two halves of the table.

Straight interpolation matters for the bevel. A bevel's highlight has to fade out in white, and its shadow has to fade in from clear black. Premultiplied blending would drag grey into both halves. So a plain bevel equals a four-stop gradient: white at 0, clear white at 127, clear at 128, and black at 255.

In the test file I generalise `redSquare` into `redRect(size, rect)` so I can draw other shapes, and I keep `redSquare` as a thin wrapper. I add a `gradientFilter` helper and a `maxChannelDifference` comparison. The first test checks that a blue glow equals a gradient glow from clear blue to blue, and that the plain bevel equals the four-stop gradient. It runs across inner and outer placements and with and without knockout; for the outer knockout case the bevel is set `onTop` so the full bevel is exercised. The glow is blurred so every table entry gets met. Table quantisation may differ slightly from the direct multiply, so I allow 2 levels for the glow and 3 for the bevel.

The second test pins exact entries. On a 20 by 3 image with a straight edge between x 9 and 10, a horizontal blur of 2 gives alphas of 255 and 191.25 on one side and 63.75 and 0 on the other. At strength 2, x 10 reaches 127.5, which rounds to entry 128, the pure green stop. Pixel x 11 stays clear, and the object covers x 9. The inner glow mirrors this: x 9 is green, x 8 is left red, and x 10 stays clear.

A bevel lit at angle 0 with distance 1 and no blur should put the first stop, yellow, on the right edge at x 14, and the last stop, blue, on the left edge at x 5. The middle at x 10 stays red and x 4 stays clear. These exact pixel values catch any off-by-one in the indexing, or a reversed mapping of sides to stops.